Values read from TOML carry no source position, so anything reported about an entry cannot point the user to the line and column where it is defined. The JSON and YAML readers are gaining this. TOML should record for each table member where its key is written, for each array element where it starts, and for the document root where it begins.

Today Converter::convert walks the toml++ tree and builds GenericValue maps, lists and scalars with no position at all. GenericValue now has line and column fields, where 0 means unknown, so every TOML value stays at 0 unless the converter fills them in. The question is which position counts. For a table member, the member's own source position is the wrong choice for a table that exists only because of dotted keys or headers, since it has no single place of its own. The key's source().begin is a better fit: it is where the entry was first written. toml++ probably keeps the first occurrence there, but that still needs a look. Array elements have no key, so their own source().begin is used, and the root takes root.source().begin.

Rather than threading a position into convert, I can stamp it onto the result after the fact with a small static helper that takes and returns the value. decodeToml can then use that helper on the root too. The source_position fields need narrowing to int32. Tests should pin down several positions. A plain key's line and column should be recorded, and so should an element's start. For a table built from `[a.b]` and later `a.c = 1`, `a` should be placed at its first mention.